Finding a school year's classes and a class's students is slow on old data files. There is nothing to look these up by year or by class, so the engine reads every year's rows. Existing files should gain this lookup support when they are opened and upgraded, and the engine should have fresh measurements of those lookups so it actually uses them on real data.

Today the schema steps only go to version 2, which creates DON_VI. Queries such as "any student of this year" or "any class of this year" filter LOP_HOC by NAM and DSHS by ID_LOP, and nothing supports either. I will add a version 3 step that creates an index on LOP_HOC(NAM) and one on DSHS(ID_LOP). The step table already exists, so old files pick these up through schema::upgrade and need no special path. An index built on a file that already has rows should get its selectivity measured when it is created. Statistics that are stale elsewhere get refreshed after the upgrade. If that refresh fails, I only warn: plans made on old statistics are slower, not wrong.

The test should start from an old file filled in every table and run the upgrade. It then checks RDB$INDICES joined to RDB$INDEX_SEGMENTS. Both IX_LOP_HOC_NAM and IX_DSHS_LOP must exist and be active. Each must sit on the right table and column, DSHS.ID_LOP and LOP_HOC.NAM, and each must have a statistic above zero. That last check pins down that the engine measured them on real rows rather than leaving them unmeasured.